When a line handed to a prescription form's body contains an embedded line break (such as "\r\n"), the printout jumps back to the paper's left edge and loses the body's indent. Each segment should print as its own line at the body's left margin, one line-step down. The same should hold for the medical record and infusion card forms.

Today `PrescriptionForm::setBodyLines` stores the list exactly as given. `draw` then sends each entry to the canvas as one string. If an entry carries a carriage return or line feed, the canvas treats it as a real line break, and the text after it lands at the paper's left edge instead of the body's x position. `InfusionCardForm::setCardLines` has the same flaw. Its constructor already normalises "\r\n" and lone "\r" to "\n" and splits on them, so I am pulling that into a shared `paragraphs` helper and applying it to each handed-over entry. `MedicalRecordForm::setDisplayLines` gets the same treatment through `textLines`. Splitting when the lines are set, rather than when they are drawn, means row counting and layout see the real line count.

The test hands over "第一行\r\n第二行" as a single entry. It expects exactly the same two placements as the already-wrapped two-line case: both lines at x 1380.0, at y 3144.0 and 3544.0, both at 14pt. That pins down both the split and the left alignment.